The tests for the game settings screen repeat the same set-up in each case and leave gaps. A game mode outside the list is checked only once, and only for mode 7. A non-number is refused only for rows, not columns, and the refusal's text is never checked. A cancelled colour choice is not tested. The confirm question's default answer and the saved rows value are not checked either. I want shorter tests that open a ready screen in one step, cover these cases, and follow the naming style the other screen tests are moving to.

Today each test builds a nested `Fixture`, the first two set fields on `f.state.Settings` by hand, and each then calls `open()`. Its helpers `child`, `checks` and `apply` use lower-case names, and clicks other than apply go through raw `QTest::mouseClick` calls. The screen code and the sibling card tests are moving to capitalised helper names such as `Named`, `Indexed` and `Child`, so this file now stands out. The two-step build-then-open also makes every test longer than it needs to be.

I am moving the fixture out of the test class into an anonymous namespace. Its constructor will take the introduction flags, game mode and column count, with defaults of all ones, mode 1 and 5 columns, and will open the screen right away. Apart from the rows the old mode test sets to 3, those are the only settings the tests vary before opening. Taking them as arguments is cleaner than keeping a separate open step, which only exists so fields can be changed in between. I am also adding a `Click` helper by object name, so button presses read as one line.

The flag test and the out-of-list mode check test the same thing: what the screen shows, and what it writes back on a confirmed apply. I am merging them into one data-driven test with a mode column and a stored mode column. Modes 4 and 2 should round-trip. Modes 0 and 7 should show as the first radio button and be stored as 1. The shown flag string is also the stored one, so a separate stored-flags column adds nothing. I check the radio button by index `stored - 1`.

What is left of the old mode test becomes a test of a confirmed apply. It opens with 20 columns. It checks that the fourth radio is labelled モード4, that the column combo shows 20, that column item 17 reads "18", and that the row combo has 12 items ending at "12". Checking item text says more than a bare count. The row fraction case moves here from the refusal test: entering "2.5" should store 2. I also want the confirm question's default answer to be Yes. The ini check should now require "Cols = 20" followed directly by "Rows = 2", both with CRLF, so the row value really reaches the file.

In the edits test I am adding a cancelled second colour pick. A null colour from the dialog has to leave the text at "255". The folder queue becomes a brace list, with one pick followed by a cancel. The rest of the test drops the stored-colour check after No but otherwise stays the same: No on the confirm keeps the screen open with its edits, and closing through the frame stores nothing.

The non-number refusal becomes data-driven over `Cmb行数` and `Cmb列数`. Each case should raise no question and exactly one message, "縦パネル数と横パネル数は数字で指定してください。", and the screen should stay visible. I keep the `QPointer` on the screen. A confirmed apply may delete it, so the close check still accepts either a null pointer or a hidden screen.